Today the host's only defence against nested loads and unloads is its header comment. While loadPlugins, loadPluginFiles or unloadPlugins runs, the host calls its logger and modules call back into it on the same thread, and nothing stops that code from loading or unloading again. A nested call would change the registries and the loaded modules while the outer operation is still using them. I want such nested calls refused: a nested load fails with an invalid-state result, and a nested unload leaves things untouched and logs a warning. I also want the thread rules in the header to name everything that a load or unload affects.

The host takes no lock by design. Its header says that while a registry or the module set changes, no other thread may call in. Calls on the changing thread are allowed, namely the host's logger and a module's entry points calling back. That permission has no limit, though. A logger or an entry point can call loadPlugins, loadPluginFiles or unloadPlugins again, and the host would carry it out. The inner call would then rewrite the module table, the device-manager list and the transform table underneath an outer loop that is still iterating them, and an unload would close code that is still on the stack.

A lock is the wrong tool for this. It adds cost to a host that is deliberately lock-free. A non-recursive mutex would deadlock on the same thread. A recursive one would let the nested call through, which is the exact case I want to stop. The code already has a better pattern: Host::Impl keeps a `withdrawing` bool set through a small FlagScope class. I'll add a `changingModules` flag to Impl. Each of the three operations checks it first and otherwise holds it for its whole run through FlagScope. Because FlagScope clears the flag in its destructor, an exception leaving the operation does not leave the host wedged. The SDK instance needs the same guard for initialize and uninitialize, so FlagScope moves out of the host's anonymous namespace into a shared detail header. The instance reaches the host's flag through a friend, isChangingModules, declared next to the existing setPlatformWithdrawal friend.

The nested load returns ResultCodeInvalidState with "Plugins cannot be loaded while the host loads or unloads plugins." unloadPlugins returns void, so the nested unload can only log a warning and do nothing. Logging that warning calls the logger, and a logger that unloads on every line would recurse forever. A second flag, set while the refusal is logged, makes the repeat call return silently. The check must come before firstLoadingFailure is cleared, so that a refused nested load does not erase the outer operation's first failure.

The header comment also needs rewriting, and I'll make it precise about what a load or unload touches. That covers the device-manager list (including getPinnedHostMemoryAllocator, whose allocators an unload releases) and the transform table. It also covers every factory made by createFactory along with its transform abstractions, since these keep the instance builder that reads the table. Finally it covers everything a module's code made, because an unload closes that code. The doc on loadPlugins and unloadPlugins gains the refusal behaviour. The validity of an id from a factory's instance builder gets the same wording as getPlatformId, tied to changes of the transform table.

The instance side needs the matching change. There, initialize should be refused without touching the bring-up count whenever its own change or a host load/unload is under way. Making the instance state on that first check can throw bad_alloc, which should map to out-of-memory. That header's comment needs to say the refusal is the one case an uninitialize should not balance. Other callers of loadPluginFiles and the uninitialize path probably also need a look, to make sure they go through the guarded entry points.

Tests should pin down several things. A logger or module entry point that calls loadPlugins or loadPluginFiles mid-load gets InvalidState with the exact text, and the registries stay unchanged. A nested unloadPlugins logs one warning and leaves the modules loaded, even with a logger that unloads on every line. A refused nested load keeps the outer firstLoadingFailure intact. After the outer call returns, or throws, a fresh load works again. A nested initialize is refused without counting.